With a holiday calendar of the user's own (Region=file in the [Holidays] settings), the year sheet from --print-year can put many holidays on a crew's duty days. Today the footer below the months keeps room for only one line of those holidays, so a long list does not fit and some of them cannot be read. The sheet should list every holiday on duty, wrapping onto further lines as needed, while the months still keep enough room. Right-to-left layouts must still work. Without this, crews miss holidays they are working.

Right now `FooterBand` reserves `kFooterLine` for the year's count and, when `holidaysOnDutyText` is non-empty, exactly one more `kFooterLine`. That is enough for a built-in region's few holidays, but a user's calendar can cover a whole month. The drawing code probably writes the text as a single line, so it runs past the sheet edge or gets clipped. The footer height and the drawn text have to agree on a line count.

I plan to break the text between words with a `QTextLayout` in word-wrap mode. It uses the footer font and follows the page's text direction, so right-to-left pages wrap correctly. The lines are set a bit narrower than the sheet, so a printer that measures the font slightly differently does not push a word past the edge. I will cap the count so the months are not squeezed without limit. When the text needs more lines than the cap, the last line is rebuilt from its start and elided with "…". `SheetFont` has to move above this helper, and turning hinting off keeps the measurements the same at any scale. `FooterBand` then grows by one line spacing for each holiday line after the first. The code that paints the footer has to draw the same lines, so that part still needs a look.

The test takes a user calendar with a fair covering all of March 2027 and prints 5 TFS's year. The duty days come from the pattern table anchored on Monday 2014-01-06: the 2nd, 3rd, 4th, 9th, 10th, 11th, 15th, 16th, 21st, 22nd, 23rd, 28th, 29th and 30th. Using pdftotext, it checks that each "N Mar Spring fair" appears. It also checks that 1 March, a day off, is absent, with a word-boundary regex so "11 Mar" and "21 Mar" do not match. The test skips when pdftotext is not installed.